When the client remembers a group's password, it keeps it in the ordinary settings database, filed only under the server's address. If that server later shows a different certificate and the user accepts it, the remembered password can go to that server without the user being asked. The password should be asked for anew whenever the certificate differs from the one it was remembered under. Remembered passwords should also live in separate secret storage, not in the settings, and those saved by earlier versions should carry over and then leave the old files.

Today Settings::password and setPassword read and write a "password" value under the server's key, so the only thing tying a remembered password to a server is its address. The test theGroupsPassword checks this through program->settings().password("127.0.0.19"). Once the password moves out of the settings into a store whose key combines the address with the accepted certificate, that call has no equivalent. The test should instead show remembering through behaviour: the later log-in with no new prompt already does this. Settings keeps only movePasswords, which moves an old value into the store under the certificate known at that time and then blanks it in the database and removes it from the old ini file. The settings tests need the password column dropped from their expected values.

I key by certificate rather than wipe the password whenever a new certificate is accepted. The lookup then cannot miss a change, and nothing depends on remembering to clear state along every acceptance path. The test should pin down the scenario that matters. I restart the relay with the same password file but a fresh state directory, so it presents a new certificate, and answer Yes to the certificate question. The fourth prompt must then arrive and start with "El servidor 127.0.0.19 pide", the plain prompt and not the wrong-password one. The count of "refused: wrong password" in the relay log must not grow, which shows nothing was sent before the user answered.

For that check to mean anything, the password remembered just before the restart has to be the correct one. So the third answer, "clave nueva", is also remembered: the box is ticked for every prompt after the first, not only the second. A fourth entry, again "clave nueva", is added to the answers. Setting slowly to 0 lets the window answer at once. Opening the settings database with secure_delete means a migrated password is overwritten rather than left in a free page.